The Win32 window's native controls should render with the modern visual-styles Common Controls, not the legacy version 5 look. The application ought to request Common Controls version 6 through its embedded manifest, so that the comctl32.dll actually loaded comes from the version 6 side-by-side assembly. We also need an automated check that proves this, on Windows and under Wine.

Today the window tests check the title, frame, centred client area and icons, and then each control's class, style and caption. None of them checks which comctl32.dll the process has loaded. Without a manifest dependency on Microsoft.Windows.Common-Controls 6.0, the loader hands us the system32 version 5 DLL and the controls lose visual styles. The fix probably belongs in the embedded manifest resource and the build that links it, and that still needs a look. Here I add a test, CommonControlsVersion6, that pins the result down.

The test gets the loaded module with GetModuleHandleW("comctl32.dll") and reads its path with GetModuleFileNameW. It lowercases the path and looks for the WinSxS directory fragment for the common-controls assembly with public key token 6595b64144ccf1df and version 6.0. That is the most direct proof that the side-by-side binding happened. On failure it prints the path length. I also call DllGetVersion through GetProcAddress as a second signal, which needs shlwapi.h for DLLGETVERSIONPROC and DLLVERSIONINFO.

I can't simply require a major version of 6. Wine 8's build of the version 6 assembly reports 5, so the version check only asserts at least 5 and leaves the real discrimination to the path match. The module handle and the function pointer are asserted non-null first, so that the later checks never dereference null.